Extracting LZW-compressed members is slow on large files, because every decoded string goes through the record writer one symbol at a time. Extraction should get faster without changing what comes out. That includes the failure cases. A record longer than the header's record length must still fail with VMA_EOVERFLOW, and the bytes handed to a file or to an extract callback before the failure must be exactly what they are today, in both text and binary mode. This must hold even when the long record comes well into the file rather than near its start.

Today the LZW decoder hands each string's symbols to the record writer one by one. The writer tracks record fill, line ends and the text/binary decision per symbol. That is where an overlong record is caught. I want to let the decoder copy a whole string from where it came out earlier. I'll add a writer call that reserves room for the whole string, plus a way to find earlier output still held in the buffer. The copy only works where a string's bytes don't depend on where they land. That means V data or F binary, not F text, which inserts line ends at record boundaries.

The danger is that the fast path skips the per-symbol checks. So the reserving call must refuse, and fall back to symbol-by-symbol, in these cases:
- the content type isn't settled yet
- the string would push the record past its capacity (rec_fill_ + n > cap_)
- an F record would complete inside the string
- record ends sit back to back
- the buffer lacks room, with 16 bytes kept spare

The first case means the fast path only starts after the detection window, about the first kilobyte. Any overflow test that fires early never touches the new code. I'm also enlarging the output buffer and keeping part of it as copy history. With a bigger buffer, the extract_to test that expects more than 10 pieces has to relax to more than 1.

The new test builds 200 lines of 99 characters plus newline, then one 300-byte line. It archives them as LZW text and patches the header's record length at bytes 28–29 to 100. It checks both text and binary mode, through both file extraction and a callback. Each must return VMA_EOVERFLOW. Output length must be the earlier lines plus 105 bytes in text mode, or 104 in binary, where the 200 newlines are not counted. In text mode, the delivered bytes must be a prefix of the source text. That pins the point of failure and the partial output once strings are being copied whole.